The setup dialogs code carries its own inlet-pick routine that only the tests call. The real inlet pick happens on the command line. Tests should exercise what users actually run, and the setup code should keep a single inlet-pick path.

Today `AddInletNodes` appends one `kInletNode` record per node and stores the "bcd" file. It then raises `inlet_count` once, pads `injection_units` with `DefaultInjectionUnit()` and stores the "inj" file. Nothing but the tests seems to reach it. The interpreter command that the Screw dialog starts is probably what users go through, but I still need to confirm that it does the same bookkeeping. As long as this copy exists, the road test can pass while the command-line pick is broken. So I am deleting the function and its header declaration rather than keeping it in step with the command.

Two tests need rework. The road test should refresh the command tables, run command 14, type the 1-based node on the command line, press enter and expect `inlet_count` to be 1. The dialog test should stop depending on a pick. It can write the units itself and compare the result with the writer's output for the expected values. It then sets the boundary and count by hand before checking `BeginInjectionUnit` and `DeleteAllBoundaries`.